In the device-info test, the set of allowed OS version names in MachineFactsHaveTheirForms is packed several entries to a line. That layout does not match how the project's formatter lays out long brace-initialized lists, so formatting checks flag it or reformat it. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The test MachineFactsHaveTheirForms builds a std::set<std::string> named names. It holds the empty string and the version names from "XPOrGreater" through "Windows10OrGreater". It then checks that osVersionName() appears in the set exactly once. Right now the initializer wraps several strings per line, hand-aligned with a continuation indent. Under the project's formatting style the formatter probably wants one element per line, each aligned under the opening brace after the empty string. So the file doesn't survive a formatting pass as written.

I only change the layout. I put each string on its own line, aligned under the first element, and close the brace after "Windows10OrGreater". The set keeps the same thirteen entries in the same order, and the count assertion and the MAC regex check stay as they are. No test behaviour changes, so I need no new assertions. Other files may get the same reformatting in the same pass, which is worth a check.